The renderer still builds its shapes at draw time. Spheres, cylinders and discs come from GLU quadrics and GLUT, get baked into display lists, and the view volume is read back from the live GL matrix stack. So nothing about a frame can be worked out without a GL context, and the geometry exists only inside the driver. I want the game's shapes to be plain data it owns and can hand to any backend, with the view volume computed from the camera's numbers. This must not change a single pixel: the ball, orbs and cylinder blocks have to look exactly as they do now.

Right now this test file checks the old arrangement. One test walks every course block and checks that `textureOf` returns a live texture of the block's material, with the discs cycling through the six wood grains. Another checks that the hand-built sphere mesh draws the same pixels as `glutSolidSphere(0.75, 50, 50)`. A third compares compiled display lists against drawing the same blocks, ball, ring and orb afresh from an empty `Meshes`. The view volume test sets up `gamePerspective`, loads identity, and reads the volume back with `currentViewVolume()`, so it needs a GL context just to do geometry.

I am replacing display lists with meshes the game owns, collected in a set built from the course: cube, flipped cube, item sphere, torus ring, sky faces, ball spheres and shadow discs per size kind, and a body and top for each distinct cylinder side. The "compiled versus fresh" test stops making sense because there is no fresh GL path left to compare against. The material test depended on `render/texturing.h` and the old block-drawing code. Texture choice probably moves into the frame description, so that test goes from here and its coverage needs a look wherever texture ids are now resolved.

What matters most is that each new mesh reproduces the GLU or GLUT shape exactly. The existing sphere test is the right pattern, so I generalise it into a table of cases. Each case pairs a GLU/GLUT draw with one of our meshes and says whether it is textured. The cases are the untextured orb sphere at 0.75, the textured ball spheres at 0.5 and 0.25, a cylinder wall plus bottom disk of radius 0.6 and height 1.2 against `cylinderBody(1.2f)`, and a top disk of radius 0.85 against `cylinderTop(1.7f)`. The radii are half the side, as in the old `drawCylinderBody` and `drawCylinderTop`. The GLU side is drawn with no upright rotation or translation, so the meshes are probably compared in the quadric's own frame, and the placement is applied elsewhere.

Texture coordinates are the easy thing to get wrong and the hardest to see on a flat colour. So textured cases bind a texture with two distinct halves, from a helper in the classic test pieces. The untextured sphere binds the white texture, so both sides go through the same texturing state. The quadric needs `gluQuadricTexture` and smooth normals, as the old `texturedQuadric` set them, so normals are compared too. Our mesh is drawn through the classic path in the same matrix, colour and texture setup, and the two frames must be byte-identical.

The test also has to rule out an empty frame that matches trivially. The clear colour is 0.2, 0.3, 0.4, so I count pixels whose red is not 51 or whose blue is not 102, and require more than 2000. That works for both the green orb and the textured shapes. The old check, green above 100, would not fit the textured ones.

For the view volume, I build it directly from a perspective matrix at 45 degrees, the view's aspect ratio, near 1 and far 200, with an identity view matrix. The eye stays at the origin looking down −z, so the existing box cases keep their meaning without touching GL state. The includes follow: the objects, sphere and texturing headers give way to the shapes header and the classic test pieces.